Several source files have drifted from the project's formatter settings. Some lines run past the column limit, there are stray blank lines, and long calls wrap inconsistently. A formatter check would flag these files. Bring them back in line with the configured style without changing any behaviour.

This is a formatting pass, not a behaviour change. In the channel menu test, MenuDocument calls ChooseForChannels with the busy-lockout arguments on one line that probably runs past the column limit, so it needs to wrap after the opening parenthesis. The formatter's bin-packing of braced initializers also places the { 16 } and { 2, 3 } rows of the cases table on one line. I'll accept that as the formatter's output rather than fight it with hand alignment. Otherwise the next run of the tool would just undo the fix.

The same run touches other files too. It drops a doubled blank line in ChannelView and rewraps the long conditions and lambdas in ChannelsListChoice, ChannelMenuFor, Open and GridKeyOutcome. It also splits ControlType into a full body and reflows the GridRules parameter table. Nothing semantic should move, so the existing tests should pass unchanged, and the one extra check I need is that the formatter reports the files as clean.